Today MIRT_VIRTUAL_SCANNER gives every process its own private virtual scanner on virtual time. Separate programs of the same user therefore cannot share one scanner, with one feeder, one device lock and one time, the way a real attached device is shared. They should be able to, so that multi-process use behaves like real hardware.

This header only declares MakeProductionEnvironment and AddProductionDeviceBackends. Its comments still say the environment uses the real clock, and that with a virtual clock the scanner named by MIRT_VIRTUAL_SCANNER comes first. The implementation is changing. By default the named configuration becomes a shared device reached through a server that the first process starts. The driver clock then follows the time that server announces, which is real time scaled by the configured speed. MIRT_VIRTUAL_PRIVATE asks for the old in-process scanner on virtual time. So the header has to describe both clocks, and it has to make clear that the virtual-clock parameter concerns the in-process scanner only.

The signatures stay as they are. The shared path doesn't need a new parameter; it is chosen through the environment variables in the implementation. The implementation file is where the clock selection, locating the server program and the error reporting live, and that is where tests belong. One test should show that two processes naming the same file reach one scanner. Another should show that MIRT_VIRTUAL_PRIVATE=1 still runs on virtual time.